Exporting a folder tree to an archive today trusts the file layer too much. A directory listing that fails partway through can look complete. An on-disk name whose converted form holds a separator or a zero byte can be taken as a path instead of a single entry. Opening a pipe for reading can hang forever. A temporary output name can collide with an existing entry. The export should report every such entry or failure and skip it, rather than hang, produce a wrong archive or stop silently. Tests need a way to simulate these failures.

The platform header is too thin for what the export needs. ListDir promises only two cases: false when the directory cannot be listed because it is missing or not a directory, and true with an empty list when it is empty. It says nothing about an error after some entries have come back, or about names that do not survive conversion to program text. OpenFile is a plain fopen with a program-text path. On a pipe with no writer that blocks, and on a device it reads whatever the device gives. The only test hook is a write fault, and on the other side it always sets EIO, so tests cannot reproduce a disk-full failure or a listing that breaks halfway.

I want ListDir to count a failure partway through the listing as a failure, with err set, so the caller never mistakes a truncated list for the whole folder. Names are a separate problem. After conversion, a name must not contain the separator or a zero byte, and it must not be empty. Otherwise joining it to the folder path yields another path. I will leave such names out of the list and hand them back through an optional skipped vector, so the export can log them. UsableListedName exposes the same rule so callers and tests apply one definition. Backslash and colon stay allowed on this system. An overlong encoding of '/' converts to question marks, so it is kept and shows up as "a??b".

For reading sources I am adding OpenRegularFileForRead. It follows links but refuses anything that is not a regular file without waiting: EISDIR for a folder, EINVAL for a pipe, device or socket, and the real errno, such as ENOENT, otherwise. It can also return a FileId built from device and inode, so the export can probably recognise the same file reached under two names, or its own output. I prefer this over a stat-then-fopen sequence, because the identity then belongs to the file actually opened. SameDirectory compares by device and inode for the same reason, since string comparison of paths misses links and different spellings of the same folder. CurrentDirectory and ErrorText support reporting.

Output written under a temporary name needs CreateTempFileIn. It creates the file exclusively under a ".~part-XXXXXX" name in the target folder and retries with other names, so it never takes over an existing entry.

For tests, ArmWriteFault gains an err argument. It defaults to EIO so existing callers keep their behaviour, and the default is why the header now needs cerrno. ArmListFault makes a listing fail with a chosen err after the first entry when there is one, and immediately on an empty folder. DisarmListFaults clears these faults, and the test fixture's TearDown must call it. In the export code, callers of ListDir and of the old open path still need a look, so that they pass skipped and log each skipped entry. The existing archive test's log count will probably shift, because the overlong name is now reported as skipped instead of logged twice as an invalid length.

The tests should cover several points. A name that converts to question marks should list under that name. UsableListedName should reject "a/b", an embedded zero and the empty string, and accept "a\\b:c". Armed list faults should give EMFILE on a populated folder and EACCES on an empty one, and after disarming the populated folder should list two entries. A file and a link to it should yield equal FileIds, and a pipe, a folder and a missing path should each fail with their expected errors. Temporary files should land in the asked folder under the expected prefix, with no two sharing a name.